The nomograph page has two problems. First, where X lands on the highest or lowest index line drawn, a stiffness curve label can sit under the ring around X or its letter, and neither can be read. Curve labels should never overlap the ring or the letter, and plenty of labels should still show. Second, when Sbit is extrapolated, the page gives only a number. This happens when X lies beyond the stiffest curve (2000 MPa) or the penetration index lies outside the drawing's −3 to +3 range. The page should say so in words beside the numbers, so nobody takes the value as a true reading.

Today `drawCurves` names each stiffness curve at its upper end, just above the highest index line. Where that label has no room, it falls back to the lower end, just below the lowest line. The pair's labels go first. `LabelRow::place` takes a horizontal span and rejects it only if it overlaps, or comes within a small gap of, a span already taken. `drawLookUp` draws X later: a ring of radius 8 and a bold 13-pixel "X" offset by (−22, −8). When the penetration index is exactly 3 or −3, the reading sits on the very line the labels hug, so the ring covers a label. Nothing in the label placement knows the ring exists.

I want `LabelRow` to know its own baseline and font metrics, so it can build each label's full box, not just a span. It also gets a list of marks to keep clear of, and `place` returns the box or nothing. For curve labels, the mark is the ring's bounding square (grown by a pixel) united with the box of the letter X at `kLetterOffset`. `drawLookUp` must use the same `kRingRadius`, `kLetterPixels` and `kLetterOffset`, so that what I avoid is what gets drawn. I widen the label box by the gap sideways before testing it against a mark, matching the spacing between labels. The scale rows in `drawScales` pass no marks and otherwise behave as before. `placeLabel` keeps its role for them, taking the baseline from the row.

I could instead paint a white patch under the ring, or drop labels by distance from X. The first hides text; the second guesses at sizes. Testing the real boxes is exact and reuses the existing overlap logic. I also move the placement into `curveLabels()` and the box into `ringBox()`, both public. Drawing and a test then use the same result, and the test can check that no label box intersects the ring box. The caption stays at the same height: computed as the upper line's page y minus 36, it equals the old `aboveY - 30`.

Edge cases: a pair label may now find no room on either line. The pair still goes first, so it shows wherever any label could. With no figure there are no marks, and `ringBox()` returns an empty rect.

For the extrapolation notes, the constructor builds `extrapolations_`. X is beyond the stiffest curve when the reading's upper curve is the last one and its fraction exceeds 1. The penetration index is out of range when it is strictly below `kLowestIndexShown` or above `kHighestIndexShown`, so a PI of exactly 3.00 gets no note. I compare with the constants, not `lowestIndex_`/`highestIndex_`, because those may be widened to fit the row. The notes should refer to the drawing as it opens. `drawNumbers` writes each note word-wrapped, in the look-up colour, after the numbers and before the legend. This comes after the early return for rows that cannot be read, so those rows get no notes.

Tests should check both. First, a plain reading gets no note. The worked row that lands past the last pair gets the 2000 MPa note. PI 3.00 gets none, and PI 4.21 and −5.27 each get the range note. Second, across the worked rows and rows with PI ±3.00 at several temperatures, more than ten labels appear and none intersects the ring box.